The command-line tests only run against the SQLite file in the data folder. They initialise a bank with no database choice and then open "bankd.db" by path, both to fake a newer schema and to check administration results. When the suite is pointed at PostgreSQL, these tests either skip the real database or reach for a file that is not the store. They should follow whichever engine the test run selects, so that the serve refusal and the admin commands are checked against the database the bank actually uses.

In this test file, initFast builds InitOptions with only a data directory and a minimal hash cost. ServeRefusesADatabaseOfANewerSchema opens a raw Db on data + "/bankd.db" to bump the user version. AdministrationCommandsWorkOnADataFolder calls Store::open on that same path twice. Everything assumes SQLite lives at a fixed file inside the data folder. Under a PostgreSQL test run the bank would still be initialised on SQLite, so the PostgreSQL path would never be exercised here.

First, initFast should set o.postgres to postgresUrl(). The test helpers probably return an empty value when the run isn't on PostgreSQL, so SQLite runs keep their current behaviour. The init, kill-under-load and restart tests already have the same one-line addition. Second, I won't build paths by hand. DataFolder(data).storeLocation() should give what Store::open expects for either engine, which is how the neighbouring tests switch over from folder.database() and raw strings. That means including DataFolder.h. For the raw schema bump there is no Store, because the store would refuse or migrate. So I pick a Db by engine: Db::postgres(postgresUrl()) when onPostgres() is true, otherwise the existing file constructor with create false. Both are held as a unique_ptr so one code path calls setUserVersion. The schema tests use a similar rawDb helper.

Something to check: on PostgreSQL, postgresUrl() has to name the same database or schema that initBank wrote into. Otherwise the version bump lands somewhere serve never reads. The assertions themselves stay as they are. Serve must still exit with status 1 on a newer schema, and after the admin commands, customers::find on CHOI must still show the new password verifying. These should now hold on both engines.